The calculator engine hands its rounding mode, decimal count and operator sign to the window as display strings. The window then matches those strings against the text in its drop-down lists to pick a selection. The same strings travel back into the engine when the user picks an entry. This ties the engine's state to Chinese captions and to whatever text happens to be in a list. A caption change, or a decimal count outside the list, silently breaks the selection. The window should drive and reflect the engine's settings by meaning, not by matching caption text.

Today the window's refresh calls a small helper that does findText on each combo box with the engine's rounding and decimals strings. It also puts the engine's sign string straight into T_Sign. When the user picks an entry, the activated handlers read itemText back out, convert it to a std::string and pass it to set_rounding and set_decimals. The engine is changing so that Controls carries a Rounding enum, an integer decimal count and an Operator for the sign. set_rounding now takes a Rounding and set_decimals an int, bounded by Decimal::kMaxScale. So the string round trip in the window no longer compiles, and it never made sense anyway.

The lists are now filled from engine::kRoundingModes through rounding_caption, and from 0 up to kListedDecimals. Because of that, a list position maps directly to a value. For rounding, the activated index indexes kRoundingModes. For decimals, the index is the count. On refresh I look up the mode's position in kRoundingModes with std::find. I could instead translate the caption back to a mode or keep the findText approach with generated captions. That keeps captions as the source of truth, which is what I want to get rid of. Captions should be display-only.

The edge case is the decimal count. The engine accepts counts up to kMaxScale, which can exceed what the list offers. So refresh shows index -1 when decimals is greater than kListedDecimals, rather than an out-of-range index. For rounding, std::find would return the end position for an unknown mode, giving an index past the list. That cannot happen while the list is built from kRoundingModes. The sign label now shows operator_symbol(controls.sign). The main_window_presets include moves into sorted order alongside the new screen_texts include.

Elsewhere, the CLI tokens map words through rounding_from_word and digits to ints, and the trace uses operator_symbol. The widget test needs to compare currentText against rounding_caption and QString::number, and feed the reference engine real modes and counts. Tests should pin down that each list index drives the matching mode and count. They should also confirm that the displayed selection and sign text match the engine after every key.